A clue with a line break just after a '#' does not survive saving and reopening. For example, "C#" followed by a new line and more text is written as "C####…" and reads back as "C", a break, and then "#…". The '#' moves to the wrong line. Clues that end a line in '#' are common in music and programming puzzles, so they must round-trip exactly through the file. Files that already exist must still open exactly as they do today. Clues without this pattern must be written byte for byte as before.

Right now clueToFile hands the clue to replaceLineBreaks with the "###" mark. clueFromFile turns every "###" back into CR LF, matching from the left. The file format has no way to say where a mark starts. A '#' right before a break therefore merges with the mark, and the reader takes the first three '#' as the break. A '#' after a break is fine, because the leftmost match is then the real mark. Only a trailing '#' before a break goes wrong.

I could pick a different mark, but that breaks every existing file. Escaping every '#' would rewrite clues that have no problem. Instead I'll add one marker, the unit separator U+001F, and write it only right before a mark that follows a '#'. That char should never appear in a clue; the word rules probably refuse control characters in stored words and clues now. To stay unambiguous anyway, a U+001F inside a clue is written twice. The reader checks for a doubled separator first, then a separator followed by "###", then a plain "###". A lone separator with no mark after it is kept as it is. Old files have no U+001F, so they read exactly as before. Clues with no break and no separator take a fast path and come back unchanged. CR LF, a lone CR and a lone LF each become one mark. I believe replaceLineBreaks does the same, but I should check that. If nothing else uses replaceLineBreaks, it may become unused.

Tests should cover these round trips: "C#\r\nD", "##\nx", "#\n#", a clue holding U+001F next to a break, and "#" followed by U+001F and a break. They should also check that old stored text reads as before: "A###B", and "C####" as "C", a break, "#". Finally, a clue without breaks should be written unchanged.